The main window checks which card commands are available by polling its child windows on a timer, even when the program is idle. It should instead update those commands only when a card or register actually changes, so an idle program does no work. A card's dependent controls should still stay current.

Right now the main window runs UpdateActions every 250 ms. That loop also calls RefreshControls on every open card. I'm dropping the timer, so TFormEdit has to report its own changes. SetModified only records the flag and sets the status-bar mark. The lambda in watchChanges only calls DoIsChange. Neither one tells anyone else. So the card now has to do two things itself: refresh its own dependent controls after each edit, and emit its ChildChanges::changed signal so the main window can schedule an update.

In SetModified I emit only when the flag really flips. Calling it repeatedly with the same value would otherwise send pointless updates. An edit in a watched control always refreshes and emits, because any value can affect the commands. RefreshControls may throw, so that path still needs a look. A test should check two things: typing in a watched field triggers a main-window update, and setting the same modified state twice emits the signal only once.